The reference text for the sprite commands SetSprite3DMaxDistance and SetSprite3DFadeDistance gives only the unit and the default, not the values the commands accept. Scripters cannot tell that a negative distance is out of range. Both entries should state that the distance runs from 0 upward.

Each entry in kSpriteDocs pairs a description with a value field. Today the two 3D distance entries say only "metres; default 0". Other entries give their range in that same field: the sprite type, for example, says "0 to 255, kept within as a byte". The distance entries therefore read as though any number is accepted. I still need to check how the Sprite command handlers treat a negative distance, whether they clamp it or refuse it, so that the text matches what the code actually does. I am keeping the range in the value field, between the unit and the default, rather than moving it into the description. That keeps the range in the same field as the sprite type's range, and anything that reads or lays out that field sees a consistent form.

The descriptions stay as they are. They already say that the drawing does not read these values. Sprite registration now goes through a generic table path that probably still calls DescribeSprite, and I should confirm that this reference text is still published through it. A test should check that both entries carry "0 and up". If the handlers enforce the bound, the test should also pin down what a negative value produces.